The time-of-day diagram benchmark measures only two district models today: the basic district and the heavy district. Coverage of a larger, denser city-block-scale layout is wanted so that performance regressions on realistic dense building sets show up in the benchmark results.

Right now DistrictModel picks between District() and HeavyDistrict() with a single ternary on `which`. Any nonzero argument falls through to the heavy model. BM_TimeOfDayDiagram is registered with the "district" argument set to 0 and 1 only. To get a third workload, I need a city-block fixture, CityBlock(), which probably lives with the other district builders and still needs to be written or checked there. I extend the selector into a chained ternary so that 0 maps to District, 1 to HeavyDistrict, and anything else to CityBlock. Then I register Arg(2).

A switch or lookup table would be tidier if more models come later. For three cases, though, a nested conditional keeps DistrictModel a one-liner and matches its existing style. The one-line BENCHMARK registration is getting long, so I split the chained calls across lines. That leaves the millisecond unit and the ArgName unchanged.

Other benchmarks that call DistrictModel with 0 or 1 behave as before. Only values other than 0 and 1 now yield the city block instead of the heavy district, so I should check whether any caller passes such values. Running the benchmark with arg 2 should report a nonzero "outlines" counter.